Several declarations in the export converter header run well past the line width the project keeps elsewhere. These are the AppendEscaped forwarding overload, the CStringW and char16_t* AppendElement overloads, and AppendIntElement. The header should match the formatting the rest of the export code is being brought to, with long signatures wrapped and one-line bodies on their own lines. Nothing should change in behaviour. The point is that reviews of later changes stay readable and formatter runs stop producing noise.

The header declares the static helpers that ConvertTabellaTo uses to write XML text. These are AppendInt, AppendEscaped with and without an explicit apostrophe, the AppendElement family, AppendIntElement, and the start, empty and end tag writers. A few of them sit on single lines that are longer than the rest of the code allows. The two-argument AppendEscaped defines its whole inline body on the declaration line, forwarding to the three-argument form with "&apos;". The CStringW and char16_t* AppendElement overloads put their writeEmpty parameter past the limit, and so does AppendIntElement with zeroAsDigit. The other export files are being reformatted the same way at the same time: AppendAttribute, the switch statements, the one-statement for loops and the long string literals. Leaving this header alone would leave it as the one inconsistent file.

I wrap each long parameter list after the value parameter and align the continuation under the first parameter. The AppendEscaped body goes onto its own line inside braces. I don't want to restructure anything, such as merging the overloads or changing the default apostrophe. The task is purely layout, so mixing in semantic edits would make it hard to review. The parameter types, their order, the forwarding calls and the comments must stay exactly as they are. A test can't observe whitespace, so the existing export tests serve as the check. Escaping, element omission for empty values and zero handling should produce byte-identical output.